Several screen test suites each keep a private copy of the same small helpers: one that shows a dialog and waits until it is the active window, one that sends a key to whatever has the focus, and one that turns the messages a scripted prompter showed into "title: text" lines. The copies have already drifted apart, for example in whether events are processed after a key. Tests should share one definition of each, so every suite opens screens, presses keys and reads prompts the same way, and a fix to one helper reaches them all.

In the print-selected test, an anonymous namespace holds three helpers. `press(QWidget*, Qt::Key)` clicks a key on a given widget and processes events. `open(QDialog&)` shows the screen, makes it the active window, waits for activation, processes events and returns whether it became active. `said(const ScriptedPrompter&)` joins each shown message as title, then ": ", then text. The open and said helpers are the same in substance as ones in other suites: the supervisor screens, new entry and client info tests each define `openScreen`, and the data verification test has an identical `said`. Several suites also carry their own focus-widget `press`, and the copies differ. Some process events after the key and some do not. Some take modifiers as the second argument and one takes a repeat count.

My plan is to give the screen helpers a single shared home in common/ScreenKeys.h, with `openScreen`, a focus-widget `press`, and probably `type`, `focusOn` and `focused` as well, since the client info test drops its own copies of those and keeps calling them. `said` moves onto the prompter as a `said()` member. It only reads the prompter's `shown` list, so it fits naturally on the class rather than in a free helper each suite must repeat. In this file that means `open(f)` becomes `openScreen(f)`, `said(p)` becomes `p.said()`, and the header gets included.

I keep this file's `press(QWidget*, Qt::Key)`. It sends to an explicit widget such as a menu button or the list, not to the focus widget. Its first parameter is a widget pointer, while the shared one probably starts with a `Qt::Key`, so the two overloads shouldn't collide. That still needs a check when it compiles. The supervisor screens suite switches to the shared `openScreen`, and its local `openScreen` and `press(Qt::Key)` go away.

The repeat-count variant in the new entry test is the awkward case. With a shared `press` whose second argument is modifiers, `press(Qt::Key_Tab, 4)` would no longer mean four tabs. It would either fail to compile or silently mean something else. So those calls become explicit loops, or two separate presses. The old new entry `press` did not process events between keys. The shared one probably does, and the assertions there check focus and highlighted rows, which should only become more reliable after processing events. I also keep the new entry `keys` helper local, because its no-pause behaviour is what that test relies on. In the client info test, the `Rig` constructor gains an optional "client being edited" argument, which tidies the repeated EditMode and CurClient setup along the way.

The exact format of `said()` matters. The stop-printing test expects ": Printing was stopped: 1 report of 3 printed.", with an empty title before the colon. The data verification constants also spell out "Data Verification.: ..." in full. The shared member has to keep the "title: text" join byte for byte, return an empty list when nothing was shown, and keep the messages in the order they were shown.

No new test is needed. The existing assertions are the check: every `QVERIFY(openScreen(...))` must still pass, the message lists must compare equal, and the no-client-selected prompt must still read exactly as before. If any suite's expectations change after the move, that points to a helper whose behaviour shifted, and I'll fix the shared definition rather than the test.